The reader's pageReady turns true as soon as the page says its frames are fitted and drawn at the view's size. The engine may not have put that content on screen yet, so a picture taken then shows an older frame. pageReady should wait until the engine shows content of the page's real height.

Today the page's "ready" message carries the page url plus the viewport width and height. The coordinator sets pageReady once the loaded page, the drawn page and the drawn size all match. None of that proves the engine has put the new frame on screen, because the engine's report of its content size comes later. So I want the page to also send its extent, the larger of innerHeight and the document's scrollHeight. The coordinator will remember it and compare it with the web item's contentsSize height, within one pixel, and it will re-check whenever that property's notify signal fires.

I read contentsSize through the meta-object rather than a typed API, and connect to it only if the property and its signal exist. The message table's fourth slot for "ready" was empty, so it can hold "extent" as a number. In this test, the "ready" row must carry extent through and keep it among the checked fields. That pins down that the parser no longer drops it.